When a report is run with thousands of lots in `--lots`, the page header shows only a fixed number of characters of the lot list. That cut ignores the header's space, can split a lot number, and gives the reader no sign that the list goes on. The header should instead list the lots from the first one, across as many lines as its box allows, and mark the cut clearly. It must still show the rest of its content, such as the inspection service and the room, on every page. The report pages must still show every row, as the unfiltered report does.

Today the lot list is cut when the filters are loaded, not when it is printed. The data-set test expects `listaLoteFiltro` and `listaProcedenciaFiltro` to be exactly `R08Rules::HeaderListLength` characters long. The CLI test `longLotListKeepsThePages` matches that: it checks that the PDF text contains the first 160 characters of the joined list and not 161. So the header shows a blind character cut. It knows nothing of the box width or font, and it can stop in the middle of a number with no mark. The same test also reads the CLI's standard output, expects it to end in "páginas)", and requires the last two words (the page count) to match the run without the filter.

I want the filter strings kept whole, so that the data-set test compares them to the full joined lists. The header then wraps the list and cuts it where its box ends, with an ellipsis. Cutting the data to a smaller or a computed length would still guess at the layout; only the printed box knows how much fits. Each value must still filter, which the data-set test keeps checking through the clause table.

That makes the header taller than a one-line list. The pages of the filtered report may then no longer match the unfiltered one page for page, so comparing page counts from the CLI output is the wrong invariant. What has to hold is that no rows are lost. I will compare the number of "TOTAL:" lines in the two PDFs instead. The other risk is that a greedy list pushes the rest of the header out of its box. So on the filtered report, the count of "Serviço de Inspeção Federal" and the count of "Câmara: <Todas>" should each equal the count of "Página ", meaning every page still carries them.

I will rename the CLI test to `longLotListIsCutInTheHeaderOnly` and have its runner return the pdftotext output of each PDF, `simplified()`. Collapsing blanks and line breaks lets a wrapped list match as one continuous string. If a run fails or times out, the helper returns an empty string, so the test first requires both texts to be non-empty. Otherwise every `count` comparison would pass trivially at zero.

The test should pin down four things. The text contains "Lote: " followed by at least the first 250 lots joined with ", ", which shows the list starts at the first lot and runs over several lines. The text contains U+2026 somewhere. The full list of 2000 lots does not appear. And the row-total and per-page header counts hold as above. The ellipsis check is loose, since any U+2026 on the pages would satisfy it, but together with the missing full list it shows the cut is marked. The test for the report texts' helpers also needs a look, since room starts are now found by outline entries rather than by every room header, which probably repeats on each page.